The frame header constructors (FRAMEHEADER, H264FRAMEHEADER, JPEGFRAMEHEADER, MPEG4FRAMEHEADER, H265FRAMEHEADER, and the format and audio templates) name their parameters with a trailing underscore, such as codecindex_ and time_. Other structs in the project, for example Recording, name constructor parameters after the members they set. The underscore style is inconsistent with that, and it makes these long signatures wider and noisier than they need to be. The parameters should carry the member names. Construction, the values stored, the public interface and call sites must all stay exactly as they are.

Today every frame header constructor takes parameters like codecindex_, offset_, size_, keyframe_, time_ and extradata_. It copies them into the members of the same name without the underscore, either directly in FRAMEHEADER or by forwarding them to the TypedFrameHeader base. JPEGFRAMEHEADER, FormatFrameHeader and AudioFrameHeader pass true for keyframe instead of taking it. JPEGFRAMEHEADER also sets its param16, param32, param8a to param8d, quanttable1 and quanttable2. H264 sets values, H265 sets flag and values, and FormatFrameHeader sets format. Nothing is actually wrong. The suffix is just a naming convention that the rest of the code does not follow. The Recording constructor, for instance, already takes token, text1 and so on.

I want to drop the suffix so that each parameter has the name of the member it fills. This relies on a well-defined rule. In a mem-initializer such as offset(offset), the name before the parenthesis is looked up as a member of the class. The expression inside is looked up normally, so it finds the parameter, which shadows the member. Every constructor body here is empty, so the shadowing only matters inside the initializer list, where it does what is intended. The one risk would be a body that later uses a bare name expecting the member. If anyone adds a body later, they would need to write this-> explicitly. None exists now.

I considered keeping the underscore style, or using another prefix. Matching the member names is the form the neighbouring code already uses, so it is the consistent choice. It also lets several signatures shrink. FRAMEHEADER's initializer list and the H264 and H265 parameter lists fit into fewer lines. FRAMEHEADER's initializers then fit on one line, while JPEGFRAMEHEADER keeps one initializer per line. The templates deserve a careful check. FormatFrameHeader and AudioFrameHeader name their base as TypedFrameHeader<kType> because the base is dependent. That stays as it is. format(format) refers to FormatFrameHeader's own member, so dependent lookup does not come into it. In the derived classes, parameters named codecindex and so on hide the inherited members of the same name inside the constructor. They are only passed straight to the base constructor, so this is harmless.

Parameter names are not part of the signature, so callers are unaffected. The public interface does not change, and no other file should need edits for this. Around it, similar tidying is going on: RecordingNotice now derives from a shared RecordingScalars, and some Hook and ProcessorPinning parameters become const references. These are independent of the frame headers, though. One thing still to check is whether the build enables a shadowing warning that flags constructor parameters named after members. If it does, and warnings are errors, this could break the build and would need a look before landing.

For edge cases, the keyframe-fixed types have no keyframe parameter, so nothing shadows there, and the literal true still goes through. The vector and QuantTable arguments remain const references copied into the members, so ownership and copy behaviour are the same as before. The copy constructor and copy assignment stay defaulted and protected in FRAMEHEADER.

A test should construct each header type with distinct, recognisable values. It should then check every member: codecindex, offset, size, keyframe (true where it is forced), time, extradata, and the type-specific fields. The easiest mistake to make here is writing member(member) where the member ends up initialised from itself. A test that uses non-default arguments would catch that at once, and it also confirms that each constructor still compiles.